The media store runs its own copy of the SQLite plumbing. It opens the file itself, falls back to memory on its own, wraps BEGIN, COMMIT and ROLLBACK by hand, and binds values through raw sqlite3 calls. The project's other stores share a common toolkit for this, so the media store's error handling and locking can drift from theirs. I want the media store built on that shared store support, with the same saving behaviour as today. Readers also need a way to hand the store a whole batch of tracks made elsewhere, so a read lands completely or not at all.

Today `QELMediaStore::open` calls `setUpDatabase`. That opens the file with `sqlite3_open_v2`, turns off journalling and sync with two pragmas, and runs `kSchema` as one multi-statement string through a local `exec`. If that fails, it logs and tries again with ":memory:". `save()` issues `BEGIN` and the four `DELETE`s as one exec, then inserts through `QELSQLiteStatement` objects. Even then it reaches into `handle()` and calls `sqlite3_bind_*`, `sqlite3_step` and `sqlite3_reset` directly. Every failure path after BEGIN repeats the same ROLLBACK-and-report block. The class owns the handle and the `recursive_mutex`, and `close()` takes the lock and closes the handle. All of this duplicates what a shared store base can carry: the handle, the lock, opening with the in-memory fallback, preparing, running and reporting the last error.

I'll make `QELMediaStore` derive from `QELSQLiteStore`. The store then keeps only what is specific to media: the table definitions and the save logic. `open` shrinks to `openStore(filePath)`. The store supplies its schema through `schemaStatements()`, which the base probably runs when it opens the store. `kSchema` becomes an array with one CREATE per entry. A prepared statement compiles only the first statement of its text, so one string per table suits a base that prepares and runs each entry on its own.

The base now owns opening, so the journal pragmas and the "Attempting NSInMemoryStoreType" warning have to survive there. The header comment still promises journal_mode OFF and the fallback to memory. I need to confirm `openStore` does both. `isInMemory()` and `filePath()` leave this class, so I must check that the base still answers them for existing callers.

In `save()`, a scoped `QELSQLiteTransaction` replaces the hand-written BEGIN, COMMIT and ROLLBACK. Any early return, including a failed DELETE or insert, then rolls back through its destructor. A small `fail` lambda keeps the error-out-parameter handling in one place. The DELETEs run one table at a time through `run`, in the same order: PlaylistOrder, PlaylistTrack, Playlist, TrackDetail. The raw binds become the statement's methods. `bindText` must keep binding NULL for a null QString, as the removed helper did, and I'll check the statement's version does that. `bindFlag` moves from `sqlite3_bind_int` to `bindInt64` with the same 0 and 1 values. An empty icon still binds NULL, and a non-empty one goes through `bindBlob`. Each step-and-reset pair becomes `execute()`, which steps, resets and reports `SQLITE_DONE`. On an insert failure the message comes from `lastError()` rather than `sqlite3_errmsg(m_db)`. It should be the same connection's message, but that depends on the base and needs a look. A closed store still reports "the store is closed".

Separately, I'll add `addTracks` next to `insertTrack`. It appends a list of tracks built outside the store in one call, so a reader can assemble a full read off to the side and publish it only on success. It follows `insertTrack` in not taking the lock, in line with the comment that readers fill the store on their worker thread without locking.

Tests should pin down several things. A save round-trips tracks, playlists, membership rows and orders, including NULL texts and flags. A second save replaces the first rather than adding to it. A failure partway through leaves the previous contents intact, because the transaction rolled back. The error text is filled in on failure. The closed-store message is unchanged. Opening with an empty path, or one SQLite cannot write, still yields a working in-memory store.